When a CW memory is sent through the WinKey keyer from the logging screen, the operator cannot see or change the sending speed until the keyer finishes. While the memory is going out, the bottom line of the screen should show the current WPM. It should follow the speed pot, and the keyer should be set to match. Once the keyer is done sending, the line should go back to normal. This lets the operator adjust speed in the middle of a transmission.

Sending a memory with WINKEYKEYER(1) while the keyer is still sending leaves station::keyer.winKeyBusy at -1, and the memory waits in the keyer's buffer. The logging screen then returns control, so nothing in the foreground watches the pot or draws the speed. The background tick is the only code that runs during this time, so it is the right place for the work. It needs to poll the keyer's status while winKeyBusy is nonzero. A pot status byte carries the offset above the minimum; the test sends 0x88, which is 8 above a minimum of 5, giving 13 WPM. The tick should draw the speed as " NN WPM " at row 34, column 73 and push the new speed to the keyer so that both agree. When the tick sees the keyer go idle and winKeyBusy drops to 0, it must clear that field so the line returns to whatever it showed before. I still need to check how the bottom line is normally drawn so that restoring it does not fight other writers.

A test should pin down four things. The speed appears on the first tick, using the pot value read when the keyer opens (17, which gives 22 WPM). A pot change is both displayed and applied to the keyer. Busy clears once sending stops. And the WPM text is gone after that. Because the emulator replies asynchronously, the test polls with waitUntil and allows a long timeout for the send to drain.